In the first-run wizard, pressing Cancel on the callsign prompt does not stop anything. The wizard treats it like an empty answer and asks again, so the operator is stuck. Cancel should end the wizard as declined, with no log created and no callsign saved. The test prompter also needs a way to script that Cancel.

In the scripted prompter's header, the queued input answers are plain strings, and the test double always reports the input as accepted. A test therefore cannot express an operator pressing Cancel on an input box, so the new wizard path that returns false on Cancel cannot be exercised. I am changing the queue to hold optional strings. An empty optional means Cancel. I am also adding a cancelInput() method alongside answerInput() so that tests read naturally. An empty QString would not work as the Cancel signal, because the wizard treats an empty callsign as "ask again". That is exactly the distinction the test needs to keep.

The prompter's input implementation has to change with the header. It should report ok as false for an empty optional and return an empty string in that case. When nothing is queued, it keeps returning the default text and reports accepted. The wizard test should pin down the whole sequence: answer Yes, give an empty callsign, then cancel. After that, FirstRunWizard returns false, four prompts have been shown, no .LOG files exist, and UserCall stays empty.